The application pulls in iostreams only to print a handful of fallback error reports to standard error: when an exception box cannot be shown, when one is already open, or in the last-resort handler. Setting iostreams up costs time and memory at every start, before the first frame. The same reports should still reach standard error with the same wording, without that startup cost.

Today `TApplication::ShowException` writes to `std::cerr` in two places. The first is when `reporting_` is set or `platform_` is null, where it prints the title, ": " and the text. The second is when showing the message box throws, where it appends " (the message box failed: …)" and the inner `what()`. The last-resort error path also writes its report to `std::cerr`, followed by `std::endl`. These few lines are the only reason `<iostream>` is included, and including it means the streams are set up at every start, which is the cost I want to remove.

I'll switch to C's `stderr`. The tempting route is to concatenate the parts into a `std::string` and write that once. But these calls run in failure paths, possibly when allocation is the very thing that failed, so I'd rather write each piece straight through. A small helper in the anonymous namespace takes an initializer list of `string_view`s and `fwrite`s each one. I need to check that `title_` and `text` convert to `string_view` without copying. `box_failure.what()` is a C string, so it converts too. In the last-resort file I write the report and then a newline with `fputc`. `stderr` is unbuffered by default, so losing `endl`'s flush shouldn't matter. A test should capture stderr in both branches and the last-resort path and check that the text matches the old output exactly.